Typing text that does not start with a number into the FM deviation field is silently read as a deviation of 0, which closes the frequency window. The user should instead be told the entry is not a frequency and keep the previous value. Separately, when the window is recomputed from the samples, the FM markers stay stale; they should follow the moved window.

Today SetDeviationFromField cuts the field to 19 characters and passes it to LeadingDouble. Text such as "abc" yields 0, and a deviation of 0 probably passes the check base - d >= lowerLimit && base + d <= upperLimit. The window then collapses. I need to tell "no number at all" apart from "the number zero". ParseLeadingDouble reports how many characters it consumed, so a count of 0 means nothing numeric was read. In that case I show an exclamation message quoting the text and return TidyDeviation("%g", deviation), which restores the old value the same way the limit error does. An entered "0" still parses and still goes to the limit check. A test should check that non-numeric input leaves deviation unchanged and returns the formatted previous value.

RecomputeFmWindow moves the window with the samples, but it only reports the new deviation text. It should also call onMarkersChanged when that callback is set. The document wires this callback to rebuild the marker bar and marker samples and to refresh the views. A test should confirm the callback fires once after each recompute.